With Edit Mode on, clicking from one title to another whose stored size is "0" leaves the previous title's size in the size field, as intended. But closing the window afterwards asks "Änderungen an … speichern?", although the user only looked. A kept size should count as a change only when it came from a scan or was typed, because only then would "Editieren" store something new.

Closing right after a save through any of the panel's save buttons must also close at once, without a question. Both behaviours need tests.

At present, `przDatensatzAnzeigen` in `frmFilme` rebuilds `m_geladen` from `panelStand()` after each record is shown. Whenever `größeBleibt` holds, it then sets the Size entry to "0". The reason is that a size kept in the field is not what the record holds, so the close check should see a difference and ask. The trouble is that `größeBleibt` is true in two situations. One is a scanned or typed size the user wants stored. The other is simply the previous title's size carried over in Edit Mode. In the second case, clicking "Der Pate" and then "Alien" makes the panel look changed, and closing asks to save "Alien" although nothing was done.

The information that separates the two cases is already in `m_geladen` before it is overwritten. Its Size entry is what the previous record showed. If the field text still equals that value, the size is only a leftover from browsing. If it differs, something put it there, a scan or the keyboard. So I will read `m_geladen.value(Stand::Size)` before reassigning `m_geladen`, and mark Size as "0" only when `größeBleibt` holds and `c.tfSize->text()` differs from that earlier value.

I considered tracking a separate "scanned" flag. Comparing against the previous loaded state needs no new state, and it also covers typed sizes. There is a case worth thinking through: a scanned size that survives several clicks. After the first click, `m_geladen` Size is already "0" because it was marked. On the next click, the field, for example "734", still differs from "0", so the size stays marked as a change for the next title too. That chain is exactly what the second scenario should exercise. The test sets the size to "734", hands over a scan, clicks "Alien" and then "Alien 3", and closes. With the answer set to Cancel, exactly one prompt must appear, reading "Änderungen an \"Alien 3\" speichern?", and the window must stay visible. The browsing scenario, with `Edit Mode=1`, needs three checks: the field keeps "4700", closing shows no message and hides the window, and the stored Size of "Alien" stays "0".

Beyond that, I want to pin down that each way of storing a record leaves nothing to ask about. I will write a parameterised suite over "Speichern", "Editieren", "AusleiheSpeichern", "UnterordnerSpeichern" and "UnterordnerEditieren". Each case drives the buttons as a user would, then closes the window. It checks that the window is hidden and that no new message was added since the save. On failure, it prints the last prompt so a stray question is easy to read. I still need to confirm that all five pass with the current save paths. If any fails, that save path probably does not refresh `m_geladen`, and I will have to look at it.

Two of these cases overwrite text in filtered boxes, `tfMappe` and `tfFormat`, which refuse Ctrl+A. For that I need `überschreibenImFokus`, which clicks Home, then Shift+End, then types. A private copy of it sits in this test file and an identical one in another test file. I will move it into `testing_support` next to `ersetzenImFokus`, with a comment in the header saying when to use it. I will delete both local copies. After that, this file no longer needs the `QApplication`, `QTest` and `QTextEdit` includes.

The comment in `przDatensatzAnzeigen` also needs rewording. It should say that a scanned or typed size kept in the field is a change, while the size the record before showed is nothing the user did.